The job-panel test fixture keeps its own harness: it sets up temp folders, logs the admin session on by hand, looks up the simulated server and builds a fresh MainContext on every connect. The window tests already do all of this, so the two copies drift apart. Worse, the statement log is filtered by user name, so when a test connects as SYSTEM the admin session's own queries, also SYSTEM, get counted as the panel's. I want the fixture built on the shared window-test base, statement checks tied to the panel's own session, and helper names that say what they do.

Today JobFixture::SetUp calls TempFolders::SetUp, logs `admin` on through a local logOn that hard-codes the "sim:memory" database and the SYSTEM/MANAGER password rule, finds the server with sim::Server::find, and sets the clock. connect() throws away the old MainContext, makes a new one, logs its osOracle on, sets connUser, connServer and the language, alters the date format, and calls statements() to empty the log. statements() keeps log entries whose user equals context->connUser. rows() opens an OracleDataSet on `admin` and joins the fields itself.

The user filter is the real fault. The admin session is SYSTEM, and many panel tests connect as SYSTEM. Anything `admin` runs between two checks, such as setup SQL or a dba_jobs query through jobs(), lands in the log under the same user. So a check like "no dba_jobs was read" or "dba_sys_privs was asked once" can count the fixture's traffic as the panel's. Filtering by session is exact. After the panel session's logon and its `alter session`, the last entry in the hooks log belongs to that session. I can take its `session` into a member `sid_` under the hooks mutex, clear the log, and have the renamed sessionStatements() keep only entries with that session. That works because connect always runs the alter session right after logon, so the log is never empty at that point.

I'd rather not patch the user filter by leaving out SYSTEM or giving the admin another account. The window-test base probably already supplies a main context, a server handle, a logOn taking user and password, setClock and rowsOf. Basing the fixture on WindowTest removes the duplicate logon code and the separate context. So connect now logs the existing `main` on again rather than building a MainContext, and ServerJob in the panel test is built from `*main`. The only local logon piece left is passwordOf, which keeps the SYSTEM→MANAGER rule for the fixture's own logons and for submitAs. SetUp ends with connect("SYSTEM") so `main` is usable right away. The nls_date_format alter for `admin` goes, since only the panel session needs it. Whether rowsOf runs on a session that formats dates the way jobs() and waitFor expect still needs a look.

Names matter too. `sql` becomes asSystem, since it always runs on `admin` and commits. A small failNext(pattern, code) pushes a single fault (count 1) under the mutex, replacing the inline lock block in AFailingStartBlockShowsTheStartFailure. TearDown logs `admin` off and hands the rest to WindowTest::TearDown. It no longer resets a context or server, which the base probably owns now.

Call sites must follow. The panel test uses `*main`, asSystem, sessionStatements and failNext. The VLMR logon in the refresh test uses the shared logOn. The test's connect override comment changes, because it now logs the same context on again. On the product side, JobPanel::guarded should probably go through the shared tool-window guard instead of its own OracleError catch, and ServerJob should take its grant query from the shared statement table. Those move alongside, but the fixture doesn't depend on them.

The tests should show that statement checks ignore the admin session. After connect("SYSTEM"), pressing Start and answering No must show no dba_jobs in sessionStatements, even when jobs() or asSystem ran on `admin` in between. The rights test should still see dba_sys_privs exactly once when the server is asked. A fault from failNext should hit only the next matching statement. A second connect in one test should move `sid_` to the new session and begin with an empty log.